Brimlark leaves no lasting record of what its backup runs did. Users running it unattended cannot later see which jobs ran, what they copied or deleted, or how each run ended. A persistent history file kept beside the executable would let them check this afterwards.

DeriveAppPaths already builds every file location from the module's directory. That covers the ini file, the console user's settings file, the error log and the update temp path. The only user-specific name is the .brlk file. A run history belongs with the error log, so I'll add a historyPath field to AppPaths, named Brimlark_History.txt in the app directory, rather than computing the path wherever the history gets opened. The Application constructor can then open it from paths_ the same way it opens the ErrorLog.

The new field sits between errorLogPath and updateTempPath, and the update-temp stem logic stays untouched. The AppPaths test should pin the exact history path under Program Files. The run controller needs the other half: it writes a line per job and one at the end of each run. It also needs its own test checking the line count, the held and deleted figures, and the exit codes.